`check FILE` treats every argument as an object bundle. Pointing it at a trigger file, a string table or an ordinary folder gives a bare load failure, and the user is not told that the file is simply the wrong kind. A single-kind object file such as units.w3u still gets a "bundle version" line, even though such a file has no bundle version. Check should name a file that is not object data (trigger file, string table, custom script, map script, non-map folder) and exit 1. It should drop the bundle version line for single-kind files. The help text should describe both behaviours.

Right now runCheck builds an ObjectBundle, calls loadBundle on the first positional argument, and always begins its output with "bundle version: " followed by the number. Anything loadBundle refuses produces only its generic failure. When a user aims check at war3map.wtg or war3map.wts from an extracted map, or at a folder that isn't a map, the message points at damage in a bundle when the real cause is that the file was never a bundle. Separately, for a one-kind file that loads, the bundle version line carries no meaning and can mislead.

Before loading, I'll add a classifier that returns a short description of the non-object file, or an empty string when it can't tell. Directories come first: a folder that isMapFolder accepts passes, and any other folder is described as "a folder that is not a map" along with why. After that, if isMap or singleKindOf already recognises the path, I return empty so real object data takes the normal route. Otherwise I look at the lowercased extension and the first 16 bytes. "WTG!" marks a trigger file. "STRING", with or without a UTF-8 BOM, or a .wts extension marks a string table. .wct is a custom script file, and .j or .lua is a map script. I prefer this to parsing loadBundle's error text because the loader can't know what a file is, only that it failed.

There are some edge cases. I skip the read completely for .w3o, since that is a bundle and loadBundle should report its real damage. The read goes through readFile with a 1 GiB cap, and a failed read just returns empty so loadBundle reports the real problem. Uppercase extensions are lowered by hand, ASCII only. Unrecognised files drop through to loadBundle unchanged, which means the existing "Exits with 1 and the reason…" behaviour still covers them. The error is printed as the file's text, then ": ", then the description, matching the prefix style other refusals use.

For single-kind detection I use !isMap(path) && singleKindOf(path).has_value(), and in that case the text starts empty. The per-kind lines stay the same. The synopsis summary and details need updating to mention object files and maps, the missing version line, and the naming of non-object files. This needs core/fileio.h for readFile, map/mapcommands.h for isMap and isMapFolder, and <algorithm> for std::min.

The CLI test should write a file starting with "WTG!", a war3map.wts beginning "STRING 1", and a plain directory, then assert that each returns status 1 and that stderr contains the matching phrase. It should also save a one-unit units.w3u and check that status is 0 and stdout is exactly the single units line with no bundle version line.